The format headers have moved out of the persist directory into a persist/formats subdirectory, so this test helper header still includes the old path and no longer builds. The helper and its neighbours also need to match the project's clang-format style again.

This header declares view-building helpers and ViewTestHome, a c4_FormatHome subclass that stands in for the storage object. It includes "persist/format_home.h". Other sources are switching to "persist/formats/format_home.h", and varint is being pulled from core instead of persist. That means the old include path probably no longer resolves, and every test that uses this header fails to compile. The fix is to point the include at the new location. I'm not adding a forwarding header at the old path, because that would only hide the move.

While I'm here I'm running the formatter. It folds the short persist() override onto one line, since it fits within the column limit. That changes layout only: persist() still returns this through reinterpret_cast, and the other overrides stay as they are. I still need to grep for any remaining "persist/format_" includes. There's nothing new to test; the existing view tests just have to build and pass.